Turning a dropped text/uri-list into local file paths is done inside the desktop drag-and-drop forwarder. That code mixes generic URI-list parsing with display formatting, and other parts of the program cannot reuse the parsing. We want the URI-list parsing available to other code as a toolkit-level helper that yields local paths. The forwarder should turn those paths into display form itself. Dropping files must behave as it does now: local files in order, and comment lines, blank lines, non-file URIs and other hosts skipped.

Today the framework namespace declares paths_from_uri_list in the drag-drop header and defines it here. It walks the list line by line and trims trailing '\r' and spaces and leading spaces. It skips empty and '#' lines and calls g_filename_from_uri. It keeps only URIs with no host, "localhost", or g_get_host_name(), and it turns each kept path into a string with display_path. The parsing is pure GLib work and does not belong in a forwarder. The display conversion, though, is a framework concern.

I plan to move the parsing into platform/gtk/uri_list.hpp as platform::local_paths_from_uri_list. It returns paths and leaves formatting out. I am not keeping the framework function as a thin wrapper, because its only caller outside the tests is on_data. So on_data clears paths_ and appends display_path of each returned path, and that gives the same result as the old assignment. The declaration and its comment come out of the drag-drop header. The include of core/display_path.hpp stays here because on_data still uses it. The color-scheme helpers seem to be moving to platform alongside this, probably by the same reasoning.

The edge cases must carry over exactly in the new helper. These are CRLF endings, a last line with no newline, surrounding spaces, comments, a foreign host, and junk such as "not a uri" or an empty list. The existing TakesLocalFilesInOrder table should pin that behaviour. I'll point it at a small shown_paths helper that composes the platform parser with display_path, so the expected strings stay the same as before.